Two presets can end up on the same local file. A downloaded "Pad_1" and an existing local "Pad 1" by the same author are an example. When that happens, the presets page treats the other preset's file as the local copy of the download. It can load the wrong preset, or overwrite a preset the user never touched.

The downloaded preset should still load from the server. The other preset's file must stay exactly as it was, and no extra files should appear. The user should be told plainly which preset holds that file.

The processor's `savePresetToDisc` and `deletePresetFromDisc` pass straight through to `localPresets` and return only a bool. `metaDataToFile` maps preset metadata to a file. In the case I care about, "Pad 1" and "Pad_1" resolve to the same file, and the test asserts this directly. Probably the page's local-copy detection just checks whether that file exists. If so, the server row for "Pad_1" is marked as having a local copy. Load then reads the local file, which holds "Pad 1" with its own parameters, instead of downloading. A save or sync would then overwrite "Pad 1" with "Pad_1". Nothing records whose preset a file actually holds, so the caller cannot tell the collision apart from a genuine local copy.

The fix I want is for the local layer to check what the target file contains before it treats the file as this preset's. When the file holds a different name or author, the save or delete is refused. The reason comes back through an optional `juce::String* refusal` out-parameter, defaulting to nullptr, on both processor wrappers and on `localPresets`. Existing callers keep compiling unchanged, and the controller can show the text. The message names the occupant, for example: local copy refused, its file holds "Pad 1" by ann.

I am not renaming the file with a suffix, because the user's folder should not silently change. I am also not refusing the load outright, because the server copy is perfectly usable. The page should still download, apply the state, and report "preset loaded". Only the disk write is skipped, and the refusal is reported.

On the controller side, the row's local flag must compare identity, not just check that the file exists. Load must then take the network worker path. Saving "Pad_1" online hits the same refusal when it writes the local copy. That should surface the same message while the upload carries on, since the server has no clash. The existing delete path probably also needs the identity check so it never deletes another preset's file.

The test should set up exactly this collision and check the following:
- the row reports local == 0;
- load starts a worker;
- "preset loaded" appears exactly once and the last message is the clash text;
- parameter 27 is 0.9 and the program name is "Pad_1";
- saving online shows the clash again and the worker finishes;
- the file's bytes are unchanged and the folder listing is identical to before.